The published timetable pages for each class, teacher or room show every week as one wide table of days against bells. On a phone that table is too wide to read: pupils have to pan sideways and zoom to find today's lessons. On narrow screens the week should read as a simple run of days, one after another. Each day lists its lessons by bell, and the free bells between lessons are marked so the gaps in the day are visible. Printed output stays as it is, landscape tables only, and desktop screens keep the table.

Right now objectPage builds, for each week of the cycle, a section holding one table. Bells run down the rows, days across the columns, and each cell is filled through lessonHtml. The stylesheet only knows two layouts, screen and the A4 landscape print rules. Nothing adapts to a narrow viewport, so on a phone the table just overflows. The cause is purely presentational: the data is fine, and there is simply no second rendering of it that fits a small width.

I could try to make the table itself responsive, for example with horizontal scrolling or CSS that turns cells into blocks. But a grid transposed by CSS loses the day grouping, because rows are bells, not days. I'd rather emit a second, day-ordered markup right after the table inside the same section. A max-width media query then picks one or the other: at 40em or narrower the table inside section.week is hidden and the day list is shown. Elsewhere the list stays hidden by default. The duplication in the HTML is small, and the print rules must explicitly hide the list too so the printed pages stay table-only. While I'm in the query I also shrink the body margin and reduce the objects index to two columns, since four columns of 12em cannot fit on a phone anyway.

For each day the new builder needs the first and last bell that have lessons in that week, using t.cell for the object, week, day and bell. It lists every bell in that range. Empty ones become a "free" item reading "нет урока", so gaps show, while leading and trailing empty bells are dropped rather than listed. A day with no lessons at all gets a plain "Уроков нет" line and no empty list. The bell label reuses bellHeader, but that header contains a line break meant for the narrow table column. In a flex row it should read on one line, so I replace the br with a space. Several lessons can share a bell (split groups), so every PlacedLesson in the cell is rendered with lessonHtml and the object's kind, exactly as the table does, which keeps the content identical between the two layouts.

Index types need care. The day and bell vectors are iterated with size_t, while cell takes ints and bells are indexed back with size_t. Day names come from DayName and must go through esc like everything else.

A test should check several things about a generated object page. Each week section contains the day list after its table. A day with lessons only at, say, bells 2 and 4 yields three items, the middle one marked free and none before bell 2. A lesson-free day shows the "Уроков нет" text. Two lessons in one bell both appear in the same item. The print media block still hides the day list.